The job store takes its time from the system clock in production, while tests reach for a second overload of the status update that takes an explicit timestamp. That leaves two entry points to keep in step, and the production path is only tested through a separate wall-clock helper. I want each job store to carry the clock that stamps its records, chosen when the store is made: the system clock normally, a fixed time in tests. Then one update function serves both, and tests can drive stamps without a special signature.

Today `SharedJobStore` is a plain `shared_ptr<AsyncMutex<JobStore>>`. `update_job_status` comes in two forms. The four-argument one forwards `system_clock::now()` to a five-argument one that takes a `time_point now` and is documented as being for tests. The header also exports `unix_seconds`, `current_unix_seconds` and `unix_seconds_string`. The tests stamp records with `at_unix(...)` through the five-argument form, and they check `current_unix_seconds` against the wall clock on its own. So the time source is a call argument, not part of the store, and the overload exists only so tests can pick the time.

I want to put the clock on the handle itself. `SharedJobStore` becomes a small struct with `records`, the shared pointer behind the lock, and a `Clock`. A factory, `make_job_store(Clock)`, builds a fresh empty store. `update_job_status` keeps its four-argument signature and stamps with `job_store.clock.now()`. The five-argument overload and `current_unix_seconds` go away. `unix_seconds_string` now takes `Clock::time_point`. It still calls `unix_seconds`, whose declaration leaves this header, so it probably lives with the clock now; I need to confirm that. I prefer this over keeping the overload with a defaulted time, because every caller in the app already passes the handle around. Giving the handle its time source means production code cannot stamp with anything else, and tests need no separate path.

A copy of the struct shares `records`. Tests can therefore make several handles onto one store, each with its own clock. In the fixture I'll add `at(since_epoch)`, which returns `{store.records, Clock returning at_unix(since_epoch)}`. Calls become `update_job_status(id, at(100s), attrs, status)`. The concurrent test gives each coroutine its own handle with a different time but the same records, so the check that no file is lost still covers a single shared map.

Edge cases stay as before. The stamp is whole seconds with the fraction dropped, and a time before 1970 gives 0. The test that stamps at `at(-5s)` should keep expecting that, and `unix_seconds_string`'s behaviour itself is unchanged. The record is still built before the lock is awaited. The clock is now read at the same point the old `now` argument was evaluated, before locking, so the rule that the last update to get the lock wins still holds. The lookup functions only take the lock and read, so they just switch to `.records->lock()`.

Other code has to follow. Every `store->lock()` or `try_lock()` becomes `store.records->...`, in the print fixture, the benchmark's `filled_store` and probably elsewhere. Fixtures that built the store with `make_shared` call `make_job_store(Clock())` instead. Wherever AppState builds its job store, it must now pass the system clock, and that still needs a look. The benchmark also hands `use_page_state` a `Clock` built from its fixed `now`, which fits the same pattern.

For tests, the old `CurrentTimeIsTheWallClockInSeconds` test goes. In its place a store made with `Clock()` is updated once, and the test checks that the stored `updated_at`, parsed as an integer, lies between wall-clock seconds read just before and just after the update. That pins the default clock to the system clock in seconds. The existing tests, rewritten to use `at(...)`, keep pinning exact stamps, whole-record replacement, one record per file, copies that leave the store untouched, and no loss of files under concurrent updates.